Some source files still hold one-line function bodies, such as `startsWith` and `error` in the anonymous namespace here. That breaks the project's usual brace layout, so formatter runs produce noisy reflows. I want these helpers in the standard multi-line style, with no change in behaviour.

In this file's anonymous namespace, `startsWith` and `error` each have their whole body on the same line as the signature. Every other function, like `lines` and `ModelState::load`, opens its brace on a new line. The same layout shows up in other files, such as `channelOf` and a duplicate `startsWith` elsewhere, and in `if (...) return ...;` one-liners. So this is probably a project-wide formatting pass and not a local tidy-up. I'll expand both helpers to the brace-on-its-own-line form and leave their bodies untouched.

Nothing semantic moves. `startsWith` still tests `rfind(word, 0) == 0`, and `error` still wraps its text in a single-element `lines` call with the default non-pageable flag. Hand-editing only this file would drift again, so it makes more sense to keep it consistent with whatever formatter settings the other files now follow. No new test is needed. Existing tests should simply still pass, and a formatter check should report the file as clean.